Annotation elements whose rectangle or popout rectangle covers the same area, but is written from the opposite corner with a negative width or height, currently compare as different. Equality should treat them as the same rectangle while staying exact, so any real difference still counts.

Today exactlyEqual compares the four doubles of two QRectF values one by one. That avoids the fuzzy QRectF operator==, but it also means QRectF(0.5, 0.75, -0.25, -0.25) and QRectF(0.25, 0.5, 0.25, 0.25) count as unequal, even though they describe the same area. AnnotationElement equality probably relies on exactlyEqual for rect and popoutRect, so two elements with the same geometry can end up unequal. I'll standardise both rectangles with UnitGeometry::standardized before the exact field comparison and update the header comment to match. I prefer this to normalising rectangles wherever they are stored, because the comparison is the one place where orientation should not matter.

The test should use binary fractions so that the corners sum without rounding. It should check three things: a fully flipped rect is equal, a popoutRect flipped on only one axis is equal, and a difference of 1e-15 in height still makes the elements unequal.